Runs of the simulator can give the program standard input from a file, from a descriptor, or from /dev/null when neither is given. There is no way to start it with standard input closed. Some tests need that case, because a program can behave differently when descriptor 0 does not exist at all.

Right now `spawn` opens /dev/null in the child and dup2s either `in_fd` or that null descriptor onto 0. So any negative `in_fd` collapses into /dev/null, and a closed stdin is never produced. I want a distinct sentinel, `kInputClosed` (-2), declared next to `SimRunOpts`, whose `input_fd` comment explains it. When `spawn` sees it, the child closes 0 instead of duplicating anything onto it. Reusing -1 would change the existing meaning that callers depend on. Any other negative value keeps the /dev/null behaviour.

One catch is that `null_fd` is opened before stdin is closed. If 0 was already free in the child, the open could land on 0 and the later close would discard the null descriptor too. That is harmless for 1 and 2 only if they are dup2'd from something else. The code that builds `in_fd` from `input` and `input_fd` probably needs a look, so that -2 reaches `spawn` untouched. A test should start a run with `input_fd = kInputClosed` and check that descriptor 0 is invalid in the child, for example that reading it fails with EBADF. It should also check that -1 still gives an empty /dev/null input.